The GUI wrapper's header and its source file have grown so large that one file holds everything. The window's variable types, the file-selection, spin-box and option-menu helpers, the event subscriptions, the action code that builds the argument vectors, and the worker all sit together. This makes the class hard to read and to review. The goal is to split the class into coherent parts: the window's widgets and variables, the actions with their argument vectors, and the worker that runs a vector. Behaviour must not change at all, and existing users of the wrapper header must still compile without edits.

Today the wrapper header declares everything in front of the GuiWrapper class. That includes the VarKind enum, VarInfo, the Variable class with get, text and set, the cache-reading constructor helper _var_construct_with_cache, and three small widget helpers: FileSelectionWidget (with its Open/Save mode and file patterns), LabeledSpinbox and LabeledOptionsMenu. The source file mixes in even more. There is an anonymous Subscription RAII helper, raise_status, subscribe with its progress throttling through posted_percent_, on_gui_thread, and the Actions section with try_append_sys_arg and run. A reader looking for how one argument gets appended has to wade through widget construction.

I plan to move the widget and variable declarations into a new window_widgets.h. The wrapper header will include it, so every current includer of gui_wrapper.h still sees Variable and the helpers. On the source side, the widget-building code moves into a window_widgets source file. That file includes window_widgets.h first and gui_wrapper.h after it, because its GuiWrapper member definitions, such as build_simple_tab, still need the full class. It no longer needs <algorithm>, since the clamp in the progress subscriber leaves with subscribe. The action functions go to an actions.h part, and subscription and worker code, including Subscription and raise_status, go to a worker.h part. The header comment gets a sentence naming the three parts.

I am splitting by files and keeping one class, not creating separate classes, because the members share state such as var(), config_, app_ and the subscription list. Splitting the class itself would add interfaces without gaining anything. Definitions move verbatim. The anonymous-namespace helpers must land in whichever translation unit uses them, or compiling will fail. find_first stays with the widget code. The build file probably needs the new sources listed, and that still needs a check.

Tests should show that behaviour is unchanged. The window test gains an enum naming the eight action buttons in action_buttons() order: five expert buttons, then three simple ones. With it, tests can refer to a button by name and press it, then check that the resulting argument vector and status updates are what they were before the split.